Tests can't yet answer the new two-button confirmation question (e.g. "Replace" / "Cancel") without a modal box opening and blocking. The test recorder that already captures warnings should also catch these questions, keep what was asked, and give a chosen answer. That way tests can check both the accept path and the cancel path.

Today the test helper WarningRecorder installs a warning box through platform::setWarningBox that only appends each warning to a list. Its destructor puts the real box back by passing an empty function. The platform layer is gaining a question call: ask takes a Question with title, text, accept and reject labels. It returns true for the first button, and setQuestionBox lets a test replace it. A test that reaches a question with nothing installed would open a real QMessageBox and hang in its modal loop. So the recorder needs to cover questions too.

I'm extending the same recorder rather than writing a second guard class. Tests that expect warnings will often also meet a replace question, and one RAII object that installs and restores both boxes is simpler to use. Its destructor must restore the question box as well, or later tests would still get the recorded lambda. The recorder keeps every Question it sees, so tests can check the title and text. It answers with a public answer member, which starts as true (the first button, e.g. "Replace"). A test flips it to false to pin down the cancel path, where nothing should be replaced.